A form that grows taller than the screen gets a window whose content area is as tall as the screen's available space, so the title bar and frame push it past the screen edge. The whole window, frame included, should fit on its screen.

The test currently expects a tall form's window height to equal the available geometry height of its screen. That is only the client area, so once the window manager adds a title bar and borders, the real window overshoots the usable screen. It also never shows the window, so frameGeometry() has nothing to report. I assume the window's cap should be based on the available height minus the frame's extra height, probably measured once the window is on screen. I'll also check that this cap stays consistent with the zoom and fitting code.

For the test, I show the window first so the frame is real. I measure the frame as frameGeometry().height() minus height(). Then I expect min(room - frame, 609) for the moderate growth, and room - frame for the thousand-line form. On a platform that draws no frame, the frame is zero and the expectations reduce to the old ones. The painting checks below still use window.size().